The workspace list in the Prof and Game header bars opens in the wrong place and then jumps. It first appears over its selector and is only then moved below it. After the move, the last entry ("Restore Default") is cut in half, and the window underneath shows through at the list's lower edge. It should open once, directly below the selector and exactly as wide as it. Every entry should show whole on the list's own background, with nothing beneath visible. This must hold in English and Chinese and at every interface scale.

Today the header bars' workspace selector opens its list window over the selector and repositions it below afterwards. The native window is shown at one rectangle and then moved. After that second placement the content no longer matches the window. The list's last row, "Restore Default", is half drawn, and the strip below it shows whatever window lies under the list. Because the defect comes from the move itself, I won't try to fix it by resizing or repainting after the move. The list window has to be placed where it belongs before the window system is asked to show it, so it is shown exactly once, at its final rectangle.

The place is the selector's bottom-left corner in global coordinates. The width is the selector's width, and the height is whatever the list needs. The plain and read-only selectors and the frameless windows get the same treatment through a shared placement rule and a small helper. That helper records the rectangles at which a window's native window is made and shown, so tests can prove the window came up only once and where expected. This file's test will include that helper and QScrollBar.

For the workspace selector, I want a data-driven test over both bar variants: S2M3, labelled "Prof", and S2M2, labelled "Game". Each runs in English and Chinese, because Chinese glyphs change the row heights. Each also runs at selector heights 15, 27, 40 and 61, which span the smallest to the largest scale. The selector sits at 700,300 with a width of six times its height and the default font. It gets two items, "2026-1215-1620-50" and "Live set", with the new-item row hidden. I attach the recorder to the popup window before calling showPopup and wait until the popup is visible. The popup's geometry must then equal the rectangle directly below the selector, and the recorded shown places must be exactly that one rectangle. A list that first appeared elsewhere would leave an extra entry in that record.

Then I check the content. The list widget must fit inside the popup's rect, and the vertical scroll bar's maximum must be 0, so no row is hidden behind scrolling. Walking the visible rows, each row's visual rect must lie inside the viewport and start where the previous one ended, beginning at 0. The last row's bottom must equal the viewport height, so there is no gap and no cut-off row. Hidden rows, such as the new-item row, are skipped.

Finally, for S2M3 only, I grab the popup. The pixel just inside the list's left edge, on the last row's bottom line, must be the list's grey, 0x2e2e2e. Every pixel on the popup's bottom line must be fully opaque. That pins down the "window beneath shows through" symptom directly. I limit the colour check to S2M3 because the grey is that variant's background. The Game variant still gets all the geometry checks. The test ends by hiding the popup, like the neighbouring test.